Opening the tool shop from the map screen does not bring along the tool resources the shop needs. The shop should come up with all of its tool content loaded, just as it would if that content were already resident. While in this file, it would also be good to drop an include it no longer uses and to keep long lines within the formatting limit.

Today `SceneMap::onShop` calls `switchTo` with the list `{"scenetoolshop"}`, the transition `TRANSITION_DEFAULT` and the target `SCENE_TOOLSHOP`. That first argument is probably the set of resource groups to load for the target scene. If so, only the shop's own group comes in, and the tool content is available only when something else happened to load it. The smallest fix is to name `"tools"` in that same list, so the switch itself loads what the shop shows. I could instead make the tool shop scene load its tools on entry, or fold the tools into the `scenetoolshop` group definition. But the list passed to `switchTo` is the mechanism this code already uses to say what a scene needs, so I'll stay with it. I still need to check whether other places switch to `SCENE_TOOLSHOP` and need the same list, and whether `"tools"` is already resident or gets released on the way back.

Separately, `app/TorteluneMain.h` looks unused here. I'm removing it, but the file must still compile without it. I'm also wrapping the long `buttonScrollLeft` assignment the same way `buttonScrollRight` is already wrapped. A test should open the shop from the map with tool resources not yet loaded, check that the shop's tool content resolves, and then go back to the map cleanly.